When a setup or camera definitions file has a problem, the warnings and failure reasons name the file with a fixed spelling such as "Stg.def" or "Cam.def", even when the file in the folder is "stg.def" or "CAM.Def". The name in the message then differs from the file the user actually has, which is confusing and breaks tools that jump to "file:line:column". Every warning and compile failure should name the definitions file exactly as the folder spells it, while line and column numbers and the message text stay as they are.

The setup tests already show the mismatch. The folder holds "mysetup.stg" and "stg.def", as the files() checks in FailedCompileLeavesTheSetupUntouched confirm, yet every reason and diagnostic is prefixed "Stg.def:". That covers the 32-bit range failures for Fuel and Gears 4th, the early end at line 37, the over-long line of 32768 characters, the setup name with a blank, and the column-level warnings about Gears, Tire Pressure, the "Rear" label and text after the comment line. The prefix probably comes from a fixed display name kept with each converter, not from the file found on disk. The lookup itself is probably case-insensitive, so the two can drift apart.

The fix I want is to carry the name of the file actually opened into whatever labels reasons and diagnostics. One alternative is to lower-case the fixed names, which would make these setup tests pass. It would still be wrong for a folder that holds "CAM.Def" or "Trk.def". The track and check tests keep "Trk.def" because that is how their workspace spells the file, so a blanket lower-case rule would break them. Only the spelling found in the folder is right in every case. The camera tests should therefore gain a case that removes cam.def, writes "CAM.Def" with an over-large camera count, and expects "CAM.Def:7: camera count 32768 is above 32767".

Some edge cases need care. Failures raised at any line still need the found name: the early-end reason, the line-length reason, and the setup-name reason on line 2 all have to agree with the warnings. The setup-name loop feeds names like "f ../evil" and "f Stg.def\0". The last one is a setup name the user typed, not the definitions file, so only the prefix of the reason changes, to "stg.def:2: setup name \"". The files() check after each failure must still show the folder untouched. Combined reasons such as the camera "count on line 7 says 2" suffix keep their wording; only the leading file name changes.

Beyond this file, the camera and screen expectations move from "Cam.def" and "Scr.def" to "cam.def" and "scr.def". Any terminal printer that renders a diagnostic as "name:line:col: kind: message" should just use the name it is given. I still need to check every converter that builds reasons, to be sure none of them re-inserts its fixed name.

The tests should pin the exact strings. The setup file's reasons and diagnostics should begin with "stg.def:", with the line and column unchanged (11:18, 6:44, 11:16, 14:3, 38:1). The camera test should show that an oddly cased file is echoed verbatim rather than normalised, and the setup test that the setup stays byte-identical after each failure.